The scan benchmark reaches into the tests tree through a relative "../tests/discovery/netns_lan.h" include. That ties the bench build to the source layout. The shared netns LAN helper should be included from a common support location, like the tests now use. The header comment should also say how to run the benchmark and that it needs root.

Right now the scan benchmark pulls in the network-namespace LAN helper with a relative path into the tests directory. The discovery tests include it as a bare "netns_lan.h" next to themselves. The helper is meant to be shared test support, and the tests are switching to "support/discovery/netns_lan.h" (and likewise presence_host.h and fake_clock.h). So the bench should use the same path. Otherwise it breaks when the header leaves tests/discovery. It also only works while the include roots happen to line up. The receive bench has the same issue with its upload_client.h include and gets the same change. I'm not adding another relative path or a bench-local copy of the helper, because one shared support header keeps the LAN setup from drifting between tests and benches.

Each bench header is also getting a usage line with the build/bench path. For this one I'll note that it needs root for the namespaces and skips without it. The bench build target probably needs the support directory on its include path, so that needs a look. There's no new behaviour to test. A clean build of the bench and the discovery tests will confirm the path resolves.